A test whose forked child blocks, for example on a deadlock or a read that never returns, hangs the whole test run with no report. Any such child body should instead fail after a fixed time limit, so a blocked test shows up as an ordinary failure. The separate crash-test helper that forwards no assertions is no longer needed and should go.

Today runInChild forks, forwards every gtest failure from the child to the parent at its original file and line, and ends the child with _exit. Nothing bounds how long the body may run, so a body that blocks stalls the parent's wait and the suite along with it. Beside it sits runToEnd, which hands back a raw wait status, forwards nothing, and exists only for crash tests. runInChildUntilSignal already covers a body that kills itself with a chosen signal, so runToEnd probably duplicates it. I plan to drop runToEnd and move its callers to runInChildUntilSignal, which still needs a check caller by caller.

I want the limit inside the child: an alarm set for a minute, so SIGALRM ends a body that is still running. The parent then sees death by an unexpected signal and reports a failure, with no timeout logic of its own in the wait. The edge case is runInChildUntilSignal, where the expected signal must not be SIGALRM or it has to be told apart. Tests should pin that a blocking body fails rather than hangs, and that normal bodies are unaffected.